The database lock is kept in a separate hidden file beside the database. A second program can reach the same database through another path, such as a hard link, a symbolic link or a linked folder, and the lock file adds one more thing the copy code has to guard. The lock should belong to the database file itself, however it is reached, and a restore should keep that lock unbroken. Automatic copies should belong to a database by its identity rather than its file name, so that two databases sharing a file name never prune each other's copies.

Today `esDeLaBase` treats `BloqueoBase::rutaBloqueo(rutaBase)` as one of the database's own files. The reason is that a copy renamed over the hidden lock file would let a second program open the database. The lock test in the other file now gets every path to the file (symlink, hard link, linked folder) and expects a second `BloqueoBase` to be refused on each. The copies test also expects no lock file beside `impuest.db` while the lock is held. So the lock becomes a flock on the database file's own descriptor. Once it does, the lock path drops out of the list of protected names. Journals, `-wal`, `-shm` and the restore's hidden files stay in the list, and I update the comment to match. The test should show that a copy taken while the lock is held succeeds and leaves the lock held.

The move has a cost in `Restauracion::aplicar`. A flock sits on an inode, not on a name. When the checked copy `temporal_` is renamed over `rutaBase_`, the lock this program holds stays with the old inode, and for a moment the restored file would be unlocked until it is reopened. So I take a `BloqueoBase` on `temporal_` before the rename. If that fails, I remove `guardada` and the journal `diario` and reject with `Escritura`, the same cleanup the rename failure does. Only after the rename succeeds do I move the lock into a member `bloqueo_`, so the program keeps it through the reopening. Nothing of this program has the checked copy open, so taking its lock there is harmless. I also add `NombresDelArchivo`, which returns `st_nlink`, or 0 when `stat` fails. Callers can probably use it to notice a database file with more than one name; that use still needs a look.

The automatic copies are matched on `completeBaseName()` alone. Two databases both called `impuest.db` in different folders would then see each other's copies in the shared copies folder. One might skip a day, and the pruning would delete the other's copies. I give the automatic copy a name carrying the database's identity, through `NombreCopiaAutomatica` and its reader `MomentoDeCopiaAutomatica`. The reader accepts any base name before the date, so a renamed database still finds its own copies. An empty identity is rejected with `Escritura` rather than silently matching everything.

Earlier versions left copies named only after the file, and I don't want to strand them. The reader in `CopiaAutomatica` falls back to `MomentoDeCopia`, so old copies still age out under `CopiasAPodar` among the new ones. `hayDeHoy`, however, only counts copies carrying this identity. An old-style copy from today could belong to a namesake database, and letting it suppress today's copy is exactly the mix-up I'm fixing. Leftover cut-short temporaries are also matched in both forms: the new `<name>-<date>-<identity>` form and the old `<basename>-<date>`, each followed by the random suffix, `.copia` and an optional journal suffix.

`CrearCopia` gets an optional `anotarTemporal` callback, called with the hidden temporary name before anything is written there. A copy killed midway leaves that file, as large as the database, plus a journal. A caller that notes the name can clean it up later instead of relying on a pattern. The default is empty, so existing callers keep working. The header now includes `<functional>` and `BloqueoBase.h`.

Tests should pin down several things. The automatic name carries the identity. A copy with another identity is not read as ours. A renamed database's copy still is. An old-named copy from today does not stop a new one. And the lock refuses every other path to the file.